The ics reading test covers only one kind of broken ATTENDEE line, a parameter written without "=". It does not cover a line whose parameter is well formed but which has no ":" and so no value. The test should include that case too. Import must still read the events around such a line, report the skipped input, and keep later diagnostics pointing at the right line.

In the Bangkok event of the mixed-timezone ics row, the only malformed line is "ATTENDEE;CN:mailto:x@y". The expected output has one "left out 1 line that libical could not read" warning and ends with "U49 Mars: not known here". The number in that last message looks like the input line where the unknown Mars zone shows up. I want a second broken shape next to the first: "ATTENDEE;CN=a", whose parameter is valid but which has no colon and no value, followed by a shortened "ATTENDEE;CN:x" that keeps the old broken-parameter case.

Adding a line before the Mars event moves it down by one, so the expected message becomes "U50 Mars: not known here". The other expectations stay as they are, including the "left out 1 line" warning even though there are now two odd ATTENDEE lines. I still need to check how the reader and libical treat each form, to be sure that count of one is correct and not hiding a line that is silently lost. The test should pin down that Bangkok and the events after it still come through, that the warning count is right, and that the later line-numbered message follows the real input.